Closing the window while a game is in progress ends the program at once. The game gets no chance to keep the game in progress or to tell the player that saving it failed. A game should be able to step in when the window is closed, and again when the main loop ends before teardown, so that a lost save is reported instead of passing silently.

Today the framework's InputListener override CloseRequested calls Shutdown directly. A game class built on this base cannot react to the close. OrrinApp wants to save the board for Continue when the window closes. If that save fails, it wants to show a "GAME NOT SAVED" dialog and exit only after the player dismisses it. It also needs a last chance once the main loop ends, for the case where the run stops some other way.

I'll add two protected virtual hooks to the base. CloseWindow defaults to Shutdown, so games that don't override it behave exactly as now. LoopEnded defaults to doing nothing. CloseRequested routes through CloseWindow. Start calls LoopEnded after the loop and the loading thread's join, and before the stats are printed. OrrinApp keeps the game only once, through a flag. A second close while the failure dialog is up has to shut down for real. A test should show that a failed save on close, and on quit to menu, shows the SaveFailed dialog naming the file's path.